The rules code mixes naming styles. Helper templates, type aliases and classes in the rules namespace start with a lowercase letter, for example `reportUnreferenced`, `aggregateSet` and `aggregateWithoutEventsRule`. The model and diagnostics APIs they call use PascalCase, for example `NameText`, `ScopeParts` and `Report`. Bring the relationship helpers used by the aggregate-without-events and aggregate-without-commands rules in line with the project's PascalCase convention for functions and types. The goal is a consistent, readable codebase and fewer style-check complaints. Rule behaviour and messages must not change.

This header holds the shared relationship helpers. `referenceSet` is an unordered set of composite key strings. `reportUnreferenced` walks the views in name order and reports each view that the predicate rejects, at its name. `aggregateSet` and `aggregatesWithMembers` collect the (domain, bounded context, aggregate) triples of members that have a non-empty aggregate scope. `hasMembers` probes that set for a given aggregate. All of them use lowercase-initial names. The model types and methods they call already use PascalCase, and the `Reporter` method they call does too.

The fix is a pure rename to PascalCase: `ReferenceSet`, `ReportUnreferenced`, `AggregateSet`, `AggregatesWithMembers` and `HasMembers`. The call to `finding` changes to `Finding`, so that helper is probably renamed in another header. I should confirm where it lives and that `sortedByName` stays lowercase for now, because it is still called by that name. I keep the semantics exactly as they are: the skip for an empty aggregate, the tuple key order and the message pattern. The rename must not touch behaviour. Adding aliases under the old names would leave the inconsistency in place, so instead I update every caller.

The aggregate-without-events and aggregate-without-commands rules must switch to the new names. They seem to stop including `rules/helpers.h`, so I need to check that `relationships.h` still brings in everything they need. Other callers of `ReferenceSet`, for example any rule built on composite keys, need a grep. The tests should stay as they are and keep passing with identical findings, locations and message texts such as "aggregate %q has no events". If everything compiles, no caller was missed.